The program ships with a placeholder update server address, and it cannot be reached. When a user starts an update without setting a real server, they get an unhelpful failure. The update should stop at once and tell the user where to set a server address.

Right now `UpdateEngine::Start` parses `settings_.server` with `update::ParseServer`. It fails only when parsing fails. The shipped default parses fine, so the engine goes on to load keys and then probably tries to contact a host that cannot exist. The user ends up with a network-style error that says nothing about configuration. The placeholder's host ends in ".invalid", a name that never resolves. So after a successful parse I check whether `server->host` ends with that suffix, and if so I fail with "no update server is set". The message names the Options file path from `folder_.Options("UpdateServer")` and also points to the QUARLIN_UPDATE_SERVER environment variable. I test the suffix rather than compare against the exact default string, because any ".invalid" host is equally hopeless.

There is an edge case: the host may be shorter than the suffix. I check its size before taking the substring. The check runs before `server_` and `keys_` are set, so nothing is half-configured. A test feeds `update::kDefaultServer` and expects exit code 1, with an error that contains both "no update server is set" and "Options/UpdateServer". The controller's tooltip should also show the configured server and where it is set.